On a scaled screen, such as one at 150%, drawing an area on the picture loses precision. Mouse positions reach the main window as whole view pixels, so a press can only land on a whole logical pixel. The start and anchor points, the polygon's rubber line, and the rectangle or circle band all snap to that coarse grid. Points and shapes should follow the pointer at the screen's real resolution, so that areas can be placed exactly where the user clicks.

Right now the main window header declares GraphMouseDown and GraphMouseMove with int X and Y. It stores anchorPoint, lineEndPoint and startPoint as QPoint and hands placeShape a QRect. When the screen scale is fractional, a device pixel falls between logical pixels. The fraction is dropped before it reaches the area code, and startScale, which exists to rescale the start point, then works from a rounded value.

I'll switch the three stored points to QPointF, the handlers to double coordinates, and placeShape to take a QRectF. A comment on the handlers will say the values are view coordinates that carry fractions on a scaled screen. The include changes from QPoint to QPointF. fitWindowAt still takes a QPoint corner, and that stays as it is. Converting to int at the edges would be simpler, but it would keep the very rounding I want to remove. So the fractional values have to travel all the way to the band.

Other places change with this. The PictureView signals emit QPointF, and the connect lambdas in the main window forward at.x() and at.y() unchanged. ShapeBand::place accepts a QRectF. It keeps the exact bounds for painting and reach, and still sets an integer widget geometry. Its reach has to settle which whole logical pixels lie fully inside the band and which it only touches. The tests that read anchorPoint, lineEndPoint and startPoint need QPointF types, or need to compare against QPointF(anchor). A test should pin down that zooming keeps the pending area's points, and that the gestures leave the anchor and line end equal to the pressed position.